When I right-click a text field that doesn't have the focus and pick Cut, Copy, Paste or another Edit command from its contextual menu, the command can act on whatever field has the keyboard focus instead of the one I clicked. Edit commands from a field's contextual menu should always act on that field.

TextField::contextMenuEvent calls setFocus(Qt::MouseFocusReason) and then builds a MenuItem tree through ConstructContextualMenu. The Edit commands end up in EditCommand, which finds its target through FocusedField(), and today that is just QApplication::focusWidget() cast to QLineEdit. Focus changes in Qt are probably not guaranteed to have settled by the time the popup runs, and opening a menu can shift focus on its own. So the focus widget is an unreliable way to find out which field was right-clicked. Calling setFocus more often would not fix that. An explicit target is better. I'll add a ContextField guard in the menu code that stores the field in a static QPointer for the whole time the menu is open. FocusedField will check that pointer first and fall back to the focus widget otherwise.

The guard saves the previous target and restores it in its destructor, so nesting works and an early return still clears it. The copy constructor and copy assignment are deleted. QPointer turns to null if the field is destroyed while its menu is open. TextField only needs to create the guard right after setFocus. A test should right-click an unfocused field, choose Copy or Paste, and check that the clicked field is the one affected. It should also check that once the menu closes, Edit commands go back to acting on the focused field.